The tests for the formatted readers of answers and settings (integers, reals and words) are four separate cases. Each builds its own source, declares its own variables and checks every read with a pile of individual assertions. That makes them long and repetitive, and a failure shows only one mismatched value instead of what the whole sequence read. I want the same behaviours covered, with each scenario expressed as an input text, the sequence of reads made on it, and one readable expected outcome. It should be as easy to add a case as to write a line.

Right now the file defines a `FileSource` helper that writes the text to a temporary file, opens it in text mode with `text_open`, and points a `CharSource` at it. Four tests then call `scan_int`, `scan_real` and `scan_word` by hand. They cover: mixed white space between numbers and words; a failed number leaving its word and its target untouched; numbers that run into letters, along with nan, INF and saturation of out-of-range integers; and a 1000-character word cut to the buffer while its full length is reported. Each step is checked with its own assertions, so one scenario takes a dozen lines. The helper also ignores the result of `text_open`.

The need is not a bug in the readers. It is that the tests are hard to read and extend. The file-layer tests are moving the same way, toward one table-like test. What I want here is a string that describes the whole run. So I'm replacing the struct with a function `scan_all(text, script)`. Each character of the script picks a reader: 'i' for int, 'r' for real, anything else for a word with its length. The function also checks that `text_open` succeeded. For every step it resets the targets to fixed sentinels (7 for the int, 1.5 for the real, an empty word and zero length) so a failure can show what was left behind. It then writes the value to an ostringstream, prefixed by "!" when the read fails. Words print as word(length). The leading space is stripped, so a run reads like "120 2.5 10 anna(4)".

I considered keeping the separate TEST cases and only shrinking them with the helper. One TEST with four EXPECT_EQ lines, each with a comment naming the behaviour, reads better, and a mismatch prints the full expected and actual strings, which is where the diagnostic value lies. The risk is that one broken expectation stops the others, but these are EXPECTs, so all four still report.

Edge cases need care in the formatting. Reals go through the stream's default float output. 2.5 prints as "2.5", 1e1 as "10", -3.5e+2 as "-350", and the untouched 1.5 as "1.5". NaN and infinity probably print as "nan" and "inf" on the usual libraries, which replaces the isnan/isinf checks and means the cmath include can go. The int bounds print as 2147483647 and -2147483648.

The failed-read case "abc 5" with script "irwii" should give "!7 !1.5 abc(3) 5 !7". That pins both the untouched values and the fact that the end of input fails. The long word must show 31 'v's followed by (1000) and then next(4), since the buffer is 32 bytes. The sentinels reset every step, so a failure always shows the sentinel and never a value left over from the step before.

No other code needs to change. Includes become sstream and string, and cstdio and cmath are no longer needed here. The expectations keep all the old assertions: the values, the word texts and lengths, the failures with targets untouched, the end-of-input failure, and saturation. The new assertions are that opening succeeds, the lengths of the words the old tests read without one, and the int left untouched by the failed read at the end.